The blend table test does not really check the table. Its per-entry check restates the same floor(64ab/255) rule the builder uses, so a mistake shared by the builder and the test's arithmetic would pass unnoticed. Its rebuild check only looks at one entry after building again over an already correct table, so a rebuild that skips entries would also pass. I want the test to pin the table to values worked out by hand, to check the table's shape on its own terms, and to prove that building again rewrites every entry with the same value.

Right now TableHoldsFlooredProducts walks all 32 by 32 entries and asserts t * 255 <= 64ab < (t + 1) * 255. That is the formula again, not an independent check. It then pins only 15 x 17 and 17 x 30, calls BuildBlendTable() over a table that already holds the right values, and reads back only [31][31]. A build that skipped rows would leave the old values in place and still pass.

I want a small set of products worked out by hand instead: the corner 31 x 31 giving 241, the middle values 31 x 16 and 31 x 15, and the small ones 31 x 1, 4 x 1 (exactly 1) and 3 x 1 (0). I keep the exact multiples of 255, 15 x 17 and 17 x 30, in both orders, because there a rounding error either way shows. For the full sweep I use properties that do not restate the formula. The table is symmetric. Row and column 0 are zero. Each row never decreases as b grows. Those catch a transposed index, a missing zero row or a stray entry without trusting the rule a second time.

For the rebuild, I copy the built table into a vector, fill the table with the byte 0xA5 using memset, build again, and compare every byte. That needs <cstring>. The table's entries are probably bytes, since the copy assumes sizeof BlendTable counts entries. An entry whose true value is 0xA5 would not show a skip, but the comparison still covers the whole table rather than one corner. This matches the kernel tests, which also move toward hand-worked pixels instead of checking only against the scalar routine.